The conformer ensemble export writes each frame by hand: the atom count, a comment line with energy, delta, degeneracy and population, then one line per atom. The coming conformer-search workflow has to write structures for xtb in the same layout. Having two hand-written copies lets them drift apart, so there should be one shared way to format an XYZ frame, and the ensemble output must stay byte-for-byte the same.

Right now `ensembleXyz` builds each conformer frame inline. It writes the atom count and a newline, then the comment " energy: … dE/dG: … degeneracy: … population: …" with a newline after it. Then, for each atom, it writes the symbol padded to width -2 and x, y and z, each at width 16 with 10 decimals. The workflow code needs exactly this frame layout to feed structures to xtb. Rather than copy the loop, I'll give `FrameReader` a function, `xyzFrame(molecule, comment)`. It sits next to `read`, since that namespace already owns the frame format. The function takes the comment as a single line and adds the newline itself.

So the caller in `ensembleXyz` drops the trailing "\n" from its comment template and passes the formatted string on. Everything else stays as it is, including the energy formatting, the delta label chosen from `settings.freeEnergy` and the population precision. The per-atom formatting moves over unchanged, including the `std::size_t` index cast. The source file with `ensembleXyz` needs to include "jobs/workflows/framereader.h". A test should compare `ensembleXyz` output with what it produced before, and check that a frame from `xyzFrame` can be read back by `FrameReader::read` with the same positions and comment.